The step that keeps Latin text in a report from being shaped into ligatures (so "fl" copies from the PDF as two letters, not one odd glyph) while leaving shaping on for Devanagari can only be used inside the report-composing file. Other code that builds or prints a report document cannot apply the same treatment, and tests cannot check it directly. It should be callable from elsewhere on any report document, with the same Latin and Devanagari behaviour. Its comment should also say openly that Devanagari text still copies poorly from Qt's PDF output.

Today PlainLetters sits in the file's anonymous namespace next to IsDevanagari. It changes the document's default font to QFont::PreferNoShaping and merges that strategy onto the whole document. It then walks every block. Each time it meets a Devanagari character, it extends a run over following Devanagari characters, whitespace, ZWNJ (0x200C) and ZWJ (0x200D), and merges QFont::PreferDefault back onto that run. The logic works, but its internal linkage means only code in this file can reach it.

That is the whole problem. Other code that prepares or prints a report document has no way to ask for the same treatment, short of copying the loop, and a unit test cannot call it. So I want the function to have external linkage and a declaration in the header, next to TitleOf and ComposeTitledReport. The declaration's comment should describe what callers get: Latin text loses shaping so it copies as plain letters, and Devanagari keeps it because it needs it.

I could also put IsDevanagari in the header, or copy the loop to wherever it is needed. Neither is worth it. The script test is a detail of this one function, and a copy would drift apart over time. So I move PlainLetters out of the existing anonymous namespace to after its closing brace. I keep IsDevanagari internal by putting it in a small anonymous namespace of its own just above PlainLetters. The body stays as it is. I also extend the comment to admit a known limit: even with shaping left on, Qt's PDF writer copies Devanagari conjuncts badly. That way nobody mistakes the function for a full fix of copy-and-paste in Hindi.

Now that outside callers can use it, its side effects matter more. It rewrites the document's default font and merges char formats over everything already in the document, so callers should run it after the content is complete. Text inserted later would pick up the no-shaping default. Running it twice should give the same result, since both passes only set a style strategy. The run rule has quirks I should keep in mind. Whitespace after a Devanagari word joins the run even when Latin text follows it, so that blank ends up shaped. That is harmless. A run can only start on a Devanagari character, so leading blanks stay plain. The comment says the danda belongs to the run, but the loop only accepts it through IsDevanagari, so whether QChar::script classes the danda as Devanagari still needs a look.

I also need to check the existing caller inside this file. It should still compile, since the definition now comes after the namespace ends, and the header declaration makes the function visible wherever it is called. Any other file that wants it only has to include the header.

A test should build a QTextDocument with a Latin line containing "fl" and a mixed line with two Devanagari words separated by a space, followed by Latin text. After the call, it should check that the default font and the Latin characters use PreferNoShaping. It should check that every Devanagari character and the space between the two Devanagari words use PreferDefault. It should also check that a Latin character after the run is back to PreferNoShaping. A ZWJ inside a Devanagari word should stay shaped as well.